The printer drop-down never notices a printer added while the window runs. Only a list that failed to read at start is asked for again, so a printer that appears later stays missing until restart. When the list does refill, the drop-down should keep the entry it showed, or a name the user typed. When no printer existed before, the new one should become the printer the buttons use and be available for setup.

Today readAgain remembers the combo's current text and calls printer_.retryPrinters(). That only does anything when the list could not be read. On success it calls fill() and puts the old text back with setEditText. So a list that was read once is never read again. Even when it is, the restored text is just edit text, not the matching entry's index. Nothing tells the rest of the window that the selected printer changed either, for example from none to the new one. I split the reading in two. readAgain uses readPrintersAgain and always reads, for opening the drop-down and for status-line reads that find the list changed. readIfUnread keeps the retry-only behaviour, because every print asks for the list and re-reading each time would cost too much. Both remember the shown text and printer_.PrinterName(), then refill. Refill looks for an exact, case-sensitive match and selects that index. Failing that, it restores non-empty typed text.

showOutcome takes the name selected before and runs a new changed_ callback, set through whenSelectionChanges, when the name differs. apply passes its own before-name too. The window still has to register that callback and have the status line trigger readAgain, which needs a look. Tests should pin down several things. Opening the drop-down reads the list each time while keeping "Office" current. An added printer appears both by opening and by a status read. With none before, the new printer becomes the selected one.